Start-up copies the template database into the save folder on first run but never opens it. Nothing can read ships, teams, options or lap records during the run. Start-up should open the save folder's database and keep it open for the whole run. A damaged or non-database file should be reported and left untouched.

Today StartUp works out gAppLoc and gSaveLoc, makes the save folder, writes Settings.ini and copies incbin::Inc/VQ.db to Database/VQ.db when FileType says it is missing. After that the file just sits there. There is no shared connection, and StartFacilities doesn't start the database layer. I'll add one global TSQLiter db, declared in the globals header, and have StartFacilities call StartDatabase. Opening has to wait until after the template copy. Otherwise Open would announce "no database file found" and create an empty file before the copy could happen. So OpenGameDatabase runs as the last step before returning -1. I also call db.Close() early in StartUp so each run starts from a fresh object, which matters when tests run StartUp repeatedly.

The tests should check three things. First, a first run still leaves the template byte-identical, and queries against the open database work, for example team 12's name and the keyshoot option. Second, when VQ.db holds non-database bytes, a "Database could not be repaired" error is printed and the file is left as it was. Third, the fixture must use the real embedded VQ.db instead of a fake blob, and it must close db in TearDown.